Text lookup treats the top strip of every window, about a title bar's height, as title bar and never reads it. A terminal, whose title bar the window manager draws outside the window, therefore cannot have its first line read when the user points at it. The top strip should be skipped only when the window's image really shows a title bar. Where a shadow margin lies above that title bar, the strip should start below the margin.

Recognition currently puts the title bar bottom at a fixed 28 past the window's top. It does this for every window, whether or not the captured image contains a title bar. That is wrong for windows decorated by the window manager: their title bar sits outside the captured frame, so the first line of text falls into the strip that gets ignored. The capture backend knows which case applies. On X11 it can check _NET_FRAME_EXTENTS, _GTK_FRAME_EXTENTS and _MOTIF_WM_HINTS. So WindowCapture gets a titleBarInset query that returns nothing when there is no self-drawn title bar, and otherwise the distance from the window's top to where that title bar begins. A GTK shadow margin is one reason that distance can be non-zero. Recognition can then make titleBarBottom optional, equal to top + inset + 28.

This fake header needs a setter and storage so tests can script the inset. The default has to stay "none", so existing windows behave like terminals. Clearing the inset with nullopt should erase the stored entry. The query should also come back empty when no display is available, matching the fake's other calls. Tests should cover: the title bar bottom is absent by default, is 28 below the top with an inset of 0, and also adds a 15 margin. Pointing at the first line should read it when the title bar is outside, and find nothing readable when the window draws its own title bar. Text below the title bar and margin should still be read.